In the space-frame analysis, laying parts that a free motion shows are meant straight or flat is left to the caller. The caller must recount engaged directions and search again itself, and that is easy to get wrong. A single call should lay parts, recount and search again until nothing more gets laid, so the findings match the final joint places.

Today FindFreeMotions takes a const ProgramState and a `lay` flag. It builds one FrameStructure from `places` and runs mechanics::FindFreeMotions once. It then copies the laid joint places back. Once joints move, elements may engage other directions, so the header tells the caller to run CountEngagedDirections and search again on the laid places. Every caller has to repeat that loop. The plane analysis has its own pass loop, bounded by a LayingPasses threshold. I'd rather move the loop into the function. platform::mechanics::FindFreeMotionsLaying takes a frame-building callback and a laid-frame callback. In the laid-frame callback I write the joints' places into `places` and call CountEngagedDirections. That is why ProgramState stops being const, and why run_analysis.h has to be included.

The `lay` parameter goes away, so every call site needs updating. run_analysis probably calls this twice, with and without laying, and that code needs a look. The thread guarantee must still hold: the same findings and laid places, in the same order, for any pool size. Tests should pin down that a part needing two rounds of laying ends with engaged directions consistent with its final places. They should also check that a part that lays nothing is searched only once, and that results are identical with one thread and several.